Three fuzz targets each copy the same logic. It reads the input up to its first zero byte as a field-definition file, then treats the remaining bytes as the message or line to test. This duplicated splitting should be shared, so the targets stay in step and a fix to the split applies to all of them.

Today each of three fuzz entry points finds the first zero byte with std::find and passes the prefix to parse_field_defs. It then takes the bytes after the separator, or nothing when no zero byte is found, as its message. Two of them build a temporary std::string for the definitions and one uses a string_view. The two decoding targets also cap the message with kMaxMessageBytes. The copies already differ in small ways, and that is how they drift apart. I'll put one helper in the fuzz support file, define_from_head. It parses the head and returns a string_view over the rest, which points into the caller's buffer. That means no copy and no lifetime issue during the call.

I keep the kMaxMessageBytes limit out of the helper. The pack target uses the full line and applies no limit, so each decoding caller still caps the message itself with substr or std::min. Two edge cases need care. When there is no zero byte, the whole input is definitions and the rest is empty. When the input is empty, the separator equals the end, so the view is empty too. The header comment has to say all of this, and the per-target includes of definition_file.h can go. A test should check that an input with no separator yields an empty rest, and that a leading zero gives empty definitions with the full remainder.